Two live-input tests in the JACK engine test suite each set up the same rig inline. A feeder plays a looped stereo signal into the engine's inputs, and a four-port recorder captures what the engine received and what it sent out. The tests wire the ports, wait for silence, start the feeder, then wait for enough frames. The copies are nearly identical and will drift as more live-input cases are added. I want that rig shared, so each test only states its signal, its frame count and its engine settings. The tests should check exactly what they check today.

Today liveInputComesBack and the live-input branch of the comparison test further down each build their own JackTestClient pair. The "feeder" client has 0 inputs and 2 outputs and gets its signal with looping on. The "both" client has 4 inputs and 0 outputs. For k 0 and 1, each test connects the feeder's output k to the engine's input0/input1 and to both's input k. It also connects the engine's output0/output1 to both's input 2+k. Then both waits 3 periods, starts recording, waits for 512 recorded frames of silence, the feeder starts playing, and both waits for the target count. That count is 8192 in one test and 3 * frames in the other. The only real differences between the two copies are the signal and that final count.

I'll move this into a private member helper beside the fixture's server, worker and recorder members. It takes the signal and the frame count and fills an out-parameter with the recordings, which keeps the existing channel layout: 0 and 1 are the engine's inputs, 2 and 3 are its outputs. The two clients have to stay alive while recording, so the helper owns them and copies both.recordings() out before it returns. Returning a bool and wrapping the call in QVERIFY at each call site means a failure still shows up in the test that called it. QVERIFY can't be used inside the helper itself because it returns from a bool function. Every step that used to be a QVERIFY becomes an early return false, including each of the three connectPorts calls per channel.

One ordering question needs care. In the current tests the worker's settings (setAudioSource, setVolumeLevel, setIsPlayingModified, setFilterConfig) are applied after the clients are connected and before the three-period wait. After the change, the tests apply those settings first and then call the helper, which connects the ports and waits. liveInputComesBack relies on the filter seeing only silence until the feeder plays. That still holds, because the feeder is activated but doesn't play until after the 512 silent frames. The three-period wait now follows the connections directly, which is what matters for the ports carrying data. One more ordering change: both clients are now constructed before either is activated, and activation of the two is checked together.

Nothing in the engine depends on this. It is purely a test refactor. Separately, the engine repeats the "anything held" expression in sendHeld and commandsInFlight, and that gets the same treatment as a small private predicate, holdsRequest. It covers audio, filters, or modified differing from keepTrackType. Behaviour stays the same there too.

For testing, the existing assertions on in0/in1/out0/out1 and on in[k]/out[k] remain the specification. They should pass unchanged and with the same frame counts. I should also check that the recorded vectors are still indexed the same way. got[0] and got[1] must be the engine's inputs and got[2] and got[3] its outputs, or the comparisons would silently check the wrong thing. A failure in setup should now point at the QVERIFY around the helper call rather than at a specific connect. That is a small loss of detail I'm accepting in exchange for one copy of the rig.